When the backup is made by the server into its own folder, the backup dialog still offers to copy it from this machine, but there is nothing local to copy. Copying should be unavailable in that case. After the relevant activation, the Calendar and Archive commands should also be reliably enabled.

The backup dialog runs the day's backup with runBackup, reports "Архивът е направен!", and then offers actCopy so the user can copy the file elsewhere. When the BACKUP/OnServer ini setting is "1", the server writes the backup into its own folder. The client probably cannot reach that file, so an enabled copy action would only lead to a failed copy or a misleading one. The enabled state of actCopy after a backup should depend on that setting and not always turn on. Checking the setting where the action is enabled after a successful backup seems simpler than hiding the action outright. It keeps the dialog layout as it is and still allows copying when the backup is local.

In the existing test, a first backup is followed by a successful copy. I extend it by setting OnServer to "1", answering the prompt with "ОК", running the backup again, and asserting both the success message and that actCopy is disabled. Separately, the activation test gains a check that the "aCalendar" and "aArchive" commands on the main window are enabled. Their enabling logic in the main window still needs a look to make sure they are turned on there.